When the fee module refuses something, the message is too terse to act on. A variable-symbol format that starts with zero, an overflowing symbol counter, or a second hand-over of the same notice stage each stop the user with a short phrase. The phrase does not say why or what to do next. Each refusal should be a full Czech sentence that names the record or value involved, explains the reason, and points to the fix in the settings or the „Odeslat znovu“ option. The tests should hold that whole wording so it cannot quietly slip back.

In `TestFees::refusals` and `TestFees::aStageIsHandedOverOnce`, refusals are checked only by fragments: "nesmí začínat nulou", "přeteklo" and "Odeslat znovu". A fragment proves that some refusal happened. It does not prove the user learns which symbol is affected, why the bank cares, or where to fix it. Alongside this, user-facing messages elsewhere are getting Czech quotation marks and proper wording, such as the update prompt and the import summary. So the refusal texts in the fee code get rewritten into full sentences, and these tests have to state them exactly. A fragment would keep passing even if the explanation and the guidance were dropped again.

For the leading-zero case, both "0{RR}{CCC}" and "{CCCC}" give the same sentence. It explains that the bank does not carry a leading zero, so "01" and "1" would be the same symbol to it, and it tells the user to adjust the format in the settings. The overflow case uses prefix 2026 with the counter at 999999. The message names the value that would come next, 20261000000, says it has more than 10 digits, and suggests shortening the prefix or starting a new year. That figure is worth pinning, because it shows the message computes the overflowing symbol from the prefix and the next counter value rather than printing something generic.

The hand-over refusal now names the record by its symbol, VS 20260001, and gives the date of the earlier hand-over in Czech form without leading zeros: "20. 1. 2026" for the request and "2. 4. 2026" for the first reminder. Three edge cases need care. First, the 10:00 record on 20 January is a failure, and only the 11:00 success counts, yet the date shown is the day. Second, MarkFeeNoticePrinted for the request must give the very same sentence as a second record call, since both hit the same rule. Third, the reminder stage is separate: its message carries its own date, not the request's. „Odeslat znovu“ appears in Czech quotes, matching the quoting used in the other updated messages.

I prefer full strings over a few stronger fragments. The wording is exactly what the user reads, and partial checks let the guiding half of a sentence disappear unnoticed. The cost is that rewording needs the tests touched, and that is acceptable for user-facing text. I still need to look at how QVERIFY_REFUSED compares text, whole match or containment. With containment a full sentence still pins everything it contains. I also need to confirm the date formatting helper produces "d. M. yyyy" as written.

Beyond these tests, the fee code that raises the refusals must produce these exact sentences. That code probably lives in the fee-notice and symbol-allocation logic. The tests should pin three things: both zero-leading formats give the identical explanation, the overflow message quotes the computed next symbol, and the repeated hand-over message carries the symbol and the first successful hand-over date of that same stage.